When an order is sent with an idempotency key and the same key comes back later, the server answers what the first call answered, even if the basket has changed since. A client that retries with an old key after the user selected new lines gets "sent", yet those lines were never ordered and stay in the basket. The user believes the order went through. A repeated key should be honoured only when the selected basket lines are as the first call left them. Otherwise the call should be refused with a conflict, so the client sends a fresh order.

Today `siparisKaydet` looks up `istek_tekrar` by user and key inside the transaction. If the stored method is not `kSaveMethod`, or the stored request text differs from this call's parameters, it throws a 409. Otherwise it parses the stored `YANIT` and returns it without touching the basket. The key therefore covers the call's parameters but not the basket. Suppose the first call turned the selected lines into an order, and the user then selects new lines. A retry with the same key gets the old answer back, and the new selection sits in the basket unordered. The same happens when the first call answered false because nothing was selected.

I want the key to stand for the basket too. When the row is first recorded, I store a digest of the selected lines as they are after the order was written, in a new `SEPET` column. Normally that is an empty selection, since the lines became the order. On a repeat, I recompute the digest from `selectedLines(ctx.db, carino)` and compare. If they differ, I throw a 409 telling the user the selected products were not ordered and to send again. Both the recording and the check run inside `ctx.db.transaction`, so the comparison sees the same state a new write would.

I digest the lines rather than storing something simpler. Only a count, or a yes/no for "anything selected", would miss a basket whose contents changed while its size stayed the same. Storing the whole selection as JSON would work but makes the row larger for no gain. A `basketDigest` helper joins every field an order takes from a `BasketLine` into a line of text: stock number, quantity, barcode, name, rate text, the numeric fields and each rate. It hashes that with libsodium's `crypto_generichash` and returns hex. The rates go through `nlohmann::json(r).dump()`, probably to keep their full precision instead of `std::to_string`'s fixed decimals. I computed the digest after writing rather than before, so it matches whatever `writeOrder` leaves selected, whether or not it clears every line.

A digest of an empty list is still a non-empty hex string. So an empty `SEPET` can only come from rows recorded before the column existed, presumably read back as empty text. For those rows I skip the check and keep the old behaviour rather than refusing every old key. I keep the existing method and request checks ahead of the basket check, so a key reused for another operation still reports that error first.

Elsewhere, `istek_tekrar` needs a `SEPET` column, and the schema setup or migration still needs a look so existing databases gain it. The build has to link libsodium for this file, and that dependency still needs a look in the build setup. The comment above `siparisKaydet` should say that the key covers the basket and explain the 409.

Tests should pin down four cases. A repeat with an unchanged basket returns the first answer and creates no second order. Selecting new lines and then repeating the key gives 409 and leaves those lines selected. A first call that answered false, followed by a selection and a repeat, also gives 409. A stored row with an empty `SEPET` is answered as before. A case that changes only a rate or a discount would confirm that the digest covers more than stock and quantity.